When a sample or day file opens but some of its tables cannot be read, the program warns and then carries on with whatever the window holds. A later save, such as leaving a tab or shutting down, can then write that incomplete state over the file and destroy the data that could not be read. Such a file should stay untouched until it loads completely. The warning should tell the operator this and suggest saving the work under another name.

Today Database::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. Nothing marks a file whose load failed, so any later writer, for example SaveAllConditions on a tab change or at shutdown, writes the window's partial contents straight into it. I could guard each save path in the forms, but there are many of them and it is easy to miss one. The open itself is the single point every write goes through. So I'll keep a process-wide set of protected paths and open those with SQLITE_OPEN_READONLY. Every update then fails the way a locked file does, and reading still works. The load handlers in frmMain turn protection on when loading throws and off once a load succeeds. The message gains a kNotWrittenUntilLoaded line saying the file will not be written and suggesting saving it under another name.

The tricky edge is spelling. "dir/./x.sam" and "dir/x.sam" must count as the same file, so I key the set by canonicalFilePath and fall back to absoluteFilePath when the file doesn't exist. The isEmpty shortcut skips the path lookups in the common case. A test should protect the file under one spelling, check it under another, and show that reading still works. It should also show that Update after an Edit or an AddNew, and DeleteAllRows, fail with dbeCannotOpen and that the file's bytes are unchanged. After unprotecting, an edit should succeed again.